GUI tests reach into the options dialog's public member pointers, such as PageControl, TimeStepEdit and OkBtn, to drive it. That ties the tests to the form's internals. Tests should find the dialog's controls by object name instead, so the form's members can stop being public.

This test fixture drives TOptionsDlgForm from a single-shot timer. It switches PageControl to the opSliding page, types a step into TimeStepEdit, tabs out so editing finishes, and clicks OkBtn. Every one of those steps goes through the dialog's member pointers directly. Once the form gives each control an object name that matches its member name (including UnitsRadio0, UnitsRadio1 and so on), the tests can find controls with the Named helper, typed as QTabWidget, QLineEdit or QPushButton. They then no longer need member access.

I look up the step edit once, because it is used for both the typing and the Tab key. I look up the tab widget and the OK button where they are used. This file probably needs the QTabWidget include for the template argument. It probably also needs Named.h, which other test files include, so I still need to check where this file gets it. The other tests change in the same way. A test should pin down that an accepted dialog still sets driven, so that a lookup failing is noticed and not silently skipped.